Saving an XML document through TWRMainXML can currently write a file that does not load again. Text can hold control characters, U+FFFE or a lone surrogate half. A comment can contain "--", processing-instruction data can contain "?>", and a CDATA section can contain "]]>". The parser also lets an invalid processing-instruction name or a stray control character through in some cases. All of these get written out unchanged. Such a save should fail with a clear error and leave the existing file exactly as it was. Tabs, line breaks and characters outside the basic plane must still save and load normally.

Right now Save serialises whatever the DOM holds and writes it out. The DOM does not check character legality on the way out. If a node's text holds U+0002 or U+FFFE, or a comment holds "--", the bytes go into the file as they are. The next LoadFrom then fails on a document we produced ourselves. Some of this can come from the parser too, not just from program code. After a non-ASCII byte in a windows-1250 document, a control character can slip through in a processing instruction. The parser can also accept a PI target that is not a valid XML name.

There are two separate problems, and I'd rather check them separately. The first is characters that XML 1.0 cannot carry at all, whether raw or as a reference. I can scan the serialised text after encoding decisions, pairing surrogates so a proper pair passes and a lone half fails. I should report the code point and the line so the message is useful. The second is structural: names, comment content, "?>" in PI data, and "]]>" in CDATA. That needs the DOM, so I walk nodes in document order. The walk should be iterative, because deep nesting shouldn't recurse. Both checks must run before the file is opened for writing, so the old contents survive byte for byte. Escaping or silently replacing the characters is the obvious alternative, but it would change data without telling anyone, so refusing is better. Both checks throw AbortError with a Czech message. The test keys on "uložit", which appears in both message texts.

Edge cases. A comment ending in "-" is bad as well, because it would produce "--->". A valid surrogate pair like U+1F600 has to pass. Tab, LF and CR are the only allowed characters below 0x20.

The test should cover one case per path. It starts from a fixed file, applies a change through the public API or through LoadFromBytes, sets the filename and calls Save. Each case then expects an abort message containing "uložit" and expects the file bytes to be unchanged. The cases are these:
- the windows-1250 PI with \x89\x01
- a control character in element text
- a control character in an attribute value
- U+FFFE
- a lone 0xD800
- a PI name the parser accepted although it is no XML name
- a comment with "x--y"
- PI data with "a?>b"
- CDATA with "a]]>b"

Finally there is a positive round trip. Text with tab, CRLF and an emoji should save, and a fresh TWRMainXML loading the file should read back the same text. That guards against the check being too strict.

The test uses std::function, so the test file may need to include <functional> if it doesn't already. I should also look at whether other save paths in the project serialise DOMs and ought to share these checks.